Code ported from Windows calls the global heap (GlobalAlloc with GMEM_ZEROINIT or GPTR, then GlobalFree), and this platform layer has nothing for those calls. Provide them with Windows-like results, including the out-of-memory failure, and let tests force that failure.

The platform memory code today only hands out page-aligned, zero-filled PageBuffer blocks through mmap, with a hook to fail page allocations. There is nothing for the global heap. Those blocks are fixed and freed one by one, so I back them with malloc and free and do not use mmap pages. I treat a zero-byte request as one byte so that a successful call never returns nullptr. I zero-fill only when GMEM_ZEROINIT is set, which makes GPTR give cleared memory. On failure I set ERROR_NOT_ENOUGH_MEMORY through SetLastError and return nullptr. GlobalFree returns nullptr to mean success, as on Windows. The header declares the flag constants in namespace win, so it has to include the Windows types header for UINT.

For the test hook I use an atomic flag that exchange clears, so only one allocation fails. The page hook counts instead, but for this heap I only need to fail the next call. Tests should check three things. First, GPTR memory reads as zeros. Second, after FailNextGlobalAllocation, exactly one call returns nullptr, sets the last error, and the next call succeeds. Third, GlobalFree returns nullptr. I still need to check where SetLastError and the error constant are declared.